Each benchmark program and the GUI test runner carry their own copy of the same wxWidgets startup: an empty app class, a faked one-element argv, wxEntryStart, and CallOnInit. We want a single shared way to bring up a bare GUI so the copies cannot drift apart.

Today this benchmark's main defines a local BenchApp whose OnInit just returns true. It installs it with wxApp::SetInstance, builds a one-element argv from argv[0] so the benchmark's own arguments never reach wx, calls wxEntryStart, and then calls wxTheApp->CallOnInit. At least one other benchmark and the gtest main for the GUI tests repeat this, the test main differing in its class name and in what it does on failure. I'll move it into the existing GUI test support file as startBareGui(programName), declared in gui_test.h, since both benchmarks and tests already link that support code. I'm keeping a plain free function returning bool so each caller still handles failure its own way: this benchmark returns 1, and the test main prints its DISPLAY hint.

Some details need care. wx wants a mutable char* argv, so the program name needs a const_cast. That seems safe, since with only one argument wx has no options to strip. The helper has to return false before CallOnInit when wxEntryStart fails, just as the inline code does. Every caller must include gui_test.h. I should check that each benchmark gets it through this file's existing includes, and that the now-unused wx/app.h and wx/init.h includes can be dropped where nothing else uses them. Behaviour should not change, so what needs pinning down is that the GUI suite still starts and runs, and that both benchmarks still reach their sound-engine check or their measurement.